The benchmark's memory row ("memory over 10,000 page cycles") measures resident set size growth. That is meaningless under valgrind, whose own memory inflates RSS, so the row can report growth the library never caused and fail the flat-memory goal. Under valgrind the row should measure heap bytes the program actually holds. The table should also say which measure was used, so readers know what the number means.

Today memoryGrowthKB runs 1,000 page cycles to let the heap settle, samples residentKB (resident pages times the page size), runs 10,000 more cycles and returns the difference. addMemoryRow passes that to addGrowth against FlatKB, and the row always reads "none: RSS growth". Under valgrind the resident size also counts valgrind's own memory, which grows on its own, so the check probably gets noisy or fails for reasons unrelated to the library. Raising the limit under valgrind would hide real leaks. Measuring allocator state directly is better. mallinfo2's uordblks plus hblkhd gives the bytes in use from both the ordinary arena and mmapped chunks, in a form I can subtract before and after.

I'll have memoryGrowthKB take the sampling function as a pointer, so the warm-up and cycle logic stays in one place. I'll choose between heapInUseKB and residentKB with RUNNING_ON_VALGRIND. That macro needs the valgrind header, so I should check it is already included. mallinfo2 needs malloc.h and a glibc that provides it. PathTable::addGrowth gains a measure string so the row reads "none: heap in use growth" or "none: RSS growth". Its declaration and any other callers must follow. A test should check that both labels appear in the right case and that the limit comparison is unchanged.